On slow links the pipelined LIST/TOP pass needs several round trips even for modest mailboxes, because too few commands are allowed in flight at once. Also, any failure other than a server refusal can leave replies unread, so the session misreads later commands. Fewer round trips, and a usable or closed session after any error, are wanted.

The Pipeline caps what is in flight at 512 commands and 8192 bytes, which is only a couple of hundred messages of LIST and TOP. I am raising these to 2048 commands and 32768 bytes so that most mailboxes cost one round trip. The byte cap stays, so the commands waiting in the server remain bounded. The Dovecot agreement test has to go from 600 to 1500 messages. Otherwise the larger window is probably never refilled, and the test must still show that pipelined and strict passes give the same sizes, headers and remaining messages.

Today only ServerError around ReadInfo triggers Drain. A throw from a callback, from CheckSame, or from Drain itself leaves owed replies behind. I am adding a Settle helper. It returns at once when nothing is owed or the connection is already gone. Otherwise it drains, and if the drain fails it closes, so nothing stays in flight. The info and check loops then wrap everything in a catch-all that settles and rethrows. DELE is different: draining would let the deletions stand at QUIT. So on any failure with DELEs sent, I close without QUIT to undo them.